Today the stamp's timestamp token is decoded again and again. The import decodes it, the CMS message decodes it again, verification decodes it, and so does every chain build that gathers the token's revocation data. The same DER should be decoded once at import, and that result should be reused everywhere after. This saves the repeated work.

At present TokenRevocationData takes the encoded token. It builds an ASN1::CSignedData from it and calls decode, swallowing a CAtlException so that the check time and the flags still count. Then it reads the revocation infos from get_crls(). Each VerifyCertificate call repeats that decode even though the stamp already decoded the token on import. Verify and OpenMessage each decode it too. The stamp now keeps the decoded TSP::CToken as a shared pointer. So this constructor should not receive raw bytes. It should receive the token's crls field directly, as a const CBlobList*, so the caller hands over what it already has. ReadRevocationInfos then takes that pointer as is. The signed_data and atl_exception includes are no longer needed.

Null now means "no token or no crls". This replaces the old "does not decode" case, so ReadRevocationInfos probably needs to accept null and an empty list alike, and I should check that it does. The header comment and the call in VerifyCertificate change to match. Tests should check that a token carrying CRLs or OCSP responses still feeds the chain. They should also check that a null list gives no token data but still applies checkTime and the flags.